FTP connect actions can only talk plain FTP today, so every login and file goes over the wire unencrypted. Users need to choose FTP over TLS, either explicit (AUTH TLS) or implicit, per action or through the global FTP options. They also need to choose whether data connections are protected too.

Right now TFTPConnectionAction configures the connection with transfer type, keep-alives, HOST usage and proxy settings, but it has no TLS choice at all. The connection object apparently accepts a security mode. The action declares a TEnumInfo for transfer type and proxy type, so I want a third one, FTPSecurityInfo, with fsNone, fsExplicit and fsImplicit. The property table can then publish a Security enum and a SecureData bool next to UseHOST. The defaults are fsNone and true, so existing actions keep behaving as plain FTP, and turning TLS on protects the data channel unless the user opts out.

When UseGlobalOpt is set, host, user and password already come from FTPOptions(). I'll give the action GetSecurity and GetSecureData accessors that follow the same rule, and Execute hands both to SetSecurity. That means TZRFTPOptions needs the same two settings, with load and save. An unknown stored security name should fall back to explicit TLS, never to plain, so a newer config can't leak the password. A test should pin that fallback and the defaults when the keys are missing.